The JPEG XL reader ignores the colour space of the file. Images encoded in Display P3, Rec. 2020, Adobe RGB or a linear or non-D65 space are handed on as if their pixels were sRGB, so they look wrong on screen. Other readers now record the embedded ICC profile in the image metadata so that pixels can be colour-managed. JPEG XL files should do the same. When the decoder's pixels are not sRGB, their profile should travel with the image. Plain sRGB data, and grey data with the sRGB curve, should carry no profile, so it is never converted at all.

Today the reader subscribes only to the basic-info and full-image events. It takes the first frame's pixels and never asks libjxl what colour space those pixels are in. image.Metadata.IccProfile stays empty for every JPEG XL file. Other formats are starting to fill it: PNG from iCCP, JPEG from its ICC segments, TIFF, WebP, HEIF and AVIF from their containers. JPEG XL is probably now the odd one out, and wide-gamut JXL files would be shown unconverted.

JPEG XL differs from those formats because the colour description is not just an embedded blob. libjxl exposes it as a structured encoding, and it can also synthesize an ICC profile for the data it outputs. So I subscribe to JXL_DEC_COLOR_ENCODING as well, and handle that event in the decode loop next to the other statuses. I query with JXL_COLOR_PROFILE_TARGET_DATA, not the original profile. What matters is the space of the pixels the decoder actually writes into our buffer, and for XYB-encoded images that can differ from what the file declares.

I could always fetch the ICC profile, but that would attach a synthesized sRGB profile to the common case. Downstream would then run a pointless conversion. Instead I first try JxlDecoderGetColorAsEncodedProfile. If the result is D65 with the sRGB transfer function, and either grey, or RGB with sRGB primaries, I return an empty profile, which means "already sRGB". Grey is accepted whatever its primaries field says, because primaries do not apply there. Otherwise I ask for the ICC size and reject zero or anything above kMaxIccProfileBytes. That limit comes from the colour-management header, which I therefore include, and the HEIF, TIFF and AVIF readers cap profiles with it too. Then I fetch the bytes. Any libjxl failure along the way yields an empty profile rather than an error, so a strange colour description never stops an image from loading. The encoded-profile call can fail when the file has only an arbitrary ICC profile, and that case correctly falls through to the ICC path.

The event order needs care. Once the new event is subscribed, the decoder can return it, so the loop must handle it. The existing wait loop for basic info discards every status until JXL_DEC_BASIC_INFO. The colour-encoding event comes after basic info, so the later loop catches it. Whether libjxl always emits it before the frame's need-buffer event is worth confirming, but the assignment does not depend on that order. Nothing else in the reader changes. The pixel format request and the break on the first full image stay as they are.

Tests should cover three cases. An sRGB JXL should leave IccProfile empty. A grey image with the sRGB curve should also stay empty. A Display P3 or linear-sRGB JXL should produce a non-empty profile that parses as ICC. If practical, an XYB-encoded lossy file should confirm that the profile describes the output data, and a lossless file with an embedded custom ICC should confirm that the profile is passed through within the size limit.